The test suite does not build on Windows. Several test files include POSIX-only headers such as unistd.h, sys/stat.h, sys/wait.h, sys/resource.h and fcntl.h. Some tests also rely on POSIX file permissions, resource limits, forked child processes, pipes or device files. The goal is for the suite to compile and run on Windows, with the tests that are meaningful everywhere still running there. POSIX-specific tests should keep running unchanged on the other platforms. Without this, no part of the project can be tested on Windows.

The data-file tests pull in fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, and none of these exist on Windows. EachRefusalNamesItsCause builds refusal cases such as an unreadable locked file, which needs POSIX permissions and probably pipes or devices. DISABLED_UnderAMemoryLimit caps the address space of a fresh process. RunningOutOfMemoryIsALoadFailure starts that process and reads its exit code. All of this is tied to POSIX. Other tests in the file, like OpensADataFileAsTheFileListWould and NamesAreShownOnOneLine, only use the filesystem library and should run everywhere.

I don't want to port each test to Win32 equivalents. There is no clean counterpart to chmod-based unreadability or to a per-process address-space limit. Instead, I'll wrap the POSIX includes and each POSIX-dependent test in `#ifndef _WIN32`, with a short comment naming the reason, so every guard is easy to find. I'll guard the child-process helper as well as the test that spawns it, each under its own guard, since the helper is useless on its own. Keeping the guard outside the existing ONDAVIA_ASAN skip leaves that logic untouched. I also need to check that the earlier clock-jump block's nested `#endif`s still pair up with the new guards.

The settings and file-replacement tests need the same treatment. Their POSIX includes get guarded, and so do the tests that rely on symlinks and permissions or on start-up file choice, which probably uses access checks. No test behaviour changes on POSIX. Success here means the suite compiles cleanly on Windows and the unguarded tests pass there.